The randomized undo/redo test for the fog history is too gentle to reach the history's step limit. Pushes are only a modest share of actions and undo/redo jumps are large, so the history probably never grows long enough for old steps to be dropped. That trimming path goes unchecked. The test also rebuilds the whole mask from every recorded step on every round, which gets slow as rounds grow. I want the test to run long enough to force old steps out, check the mask every round cheaply, and prove that trimming actually happened.

Today the loop runs 600 rounds. An action below 6 out of 10 pushes a random step, below 9 moves back 1 to 19 steps (clamped at `firstIndex()`), and otherwise moves forward 1 to 19 (clamped at `endIndex()`). Each round it compares `history.mask()` with `rebuilt(all, position)`, which replays every step since the reset, and every 50th round it round-trips through `toBytes`/`fromBytes`. The history rarely gets long because big backward jumps followed by pushes cut off the redo tail. So `history.firstIndex()` probably stays at 0 and the path that drops steps beyond `FogHistory::kMaxSteps` is never exercised.

I'll bias the walk toward growth: 1500 rounds, pushes on 15 of 20, back on 3, forward on 2, with jumps of 1 to 8. To keep the per-round check cheap, I'll keep a model of the mask after each number of steps, built from the previous one. On a push I truncate the model to the current position plus one, then append a copy of the last mask with the step applied. This mirrors how `all` discards the redo tail. Each round then compares against `after.at(position)`. The model keeps entries below `firstIndex()`, so indexing stays valid after the history trims. The serialization round-trip moves to every 100th round, since there are more rounds now.

After the loop I'll assert `history.firstIndex() > 0`, so the test fails outright if trimming was never reached. I'll also do one final comparison against `rebuilt(all, position)`, which cross-checks the incremental model against the full replay. The straight-run check after the loop stays as it is.